The AI tops out at Hard, and there is no stronger opponent to pick from the menu or the tournament arena. I want a fifth level, "Expert", above Hard. It should play a tighter economy. It should not build shields or fire new beams that its income cannot keep running, since idle shields and firing beams drain a side until it can build nothing. It should keep growing toward extractor sites while saving for them. The four existing levels, and the Demo's blue, must play exactly as they do now.

Today the AI knows levels 0 to 3. Defend builds a shield whenever it has the energy, the threat passes URGENCY_THRESHOLD and m_flowSum is positive. Attack fires a beam once flow is at least 1 and energy covers beamCost. When Expand lacks the energy for an extractor it just returns whether the spot is worth waiting for. Siege is gated on m_difficulty > 2, so any new level 4 would silently inherit absorber sieges, as the Demo's default of 100 does.

Expert's problem is upkeep. Every shield and every beam left firing costs flow, so the usual "flow above zero" test lets a side spend itself into a stall. I'll put one check in a helper that both Defend and Attack call. For Expert it requires m_flowSum above EXPERT_UPKEEP_FLOW, which is 500, the income for one more firing beam. Every other level always passes it. Attack should still go ahead when energy has already reached `full`, because holding a full store gains nothing. In Expand, when Expert is short of energy and no power source reaches the site, it extends the network toward the site with ExtendToward at the extractor's radius. It returns true so the saving continues. Expert does no sieges. I'll name that rule as a predicate rather than changing the `> 2` comparison in place: Hard and every level past the named ones keep sieges, and only Expert drops them.

Other code has to follow. The header needs the Expert and siege predicates and the levels header. The menu rows should run up to LEVEL_COUNT instead of a hard-coded 5. The tournament must accept level 4 and name it in the win table. The decision benchmark could gain the slow Expert stretches.

The recorded decision digests for every pairing of the first four levels must stay identical. That is the proof that below Expert nothing changed, Hard's siege included. New recorded matches of Expert against Normal and Hard, in either colour, should pin Expert's own behaviour. The options test should now reject level 5 rather than 4, and a table test should check that every level's name appears.